The palette module keeps its state in two places. The picture's target palette is an exported global. The running fade's two palettes sit hidden in a private struct. Nothing can put them back to their start-up values, and nothing outside can see what the colour registers were last sent. Tests therefore cannot run one after another from a clean slate, or check where a fade ended. I want all of the palette state held together, visible to callers, and restorable to start-up with one call (every palette black, no fade running), as the menu and reader state now are.

Right now the file defines `TargetPalette` as a plain global. Below it, in the anonymous namespace, sits a `FadeState` struct with `FadeCurrent` and `FadeTarget` and one instance, `Fade`. `FadePalette` seeds both halves and spins on `FadeStep`. `FadeStep` nudges each byte of `FadeCurrent` one unit toward `FadeTarget` and reports whether anything moved. `SendColours` pushes slices of `FadeCurrent` out of the DAC data port. `LoadPalette`, `LoadScreenPicture` and `ApplyTargetPalette` work on `TargetPalette`. Because the fade half is file-private, no caller can read it or reset it. The only reset any of it gets is the zero-initialisation at program start.

The need is uniform, resettable state. The other shell modules are being regrouped the same way. The menu gets a `MenuState` with a reset, the reader a `ReaderState`, and the mouse and work palette are reached through one object each. The palette module should follow that pattern. I will fold all three arrays into one `PaletteState` declared in the header, with a single instance `Palettes`. `ResetPalettes` assigns a value-initialised struct, which zeroes everything: all black, no fade pending.

I could have left the fade state private and added a reset beside the exported `TargetPalette`. That keeps two storage styles and still hides `FadeCurrent` from tests. Exposing it is a trade-off, so the header comment says those two arrays are FadeStep's own. I also considered separate reset functions per array. One struct with one assignment is harder to get wrong when a field is added later.

Behaviour has to stay the same. `ApplyTargetPalette` still sends 255 registers, leaving register 255 alone. `LoadScreenPicture` still blacks the target and applies it, then loads the picture and copies the palette slot back into the target. The `Palette` type now comes from the platform VGA DAC header rather than a local `std::array` alias, so the header drops `<array>`. The element count should be checked to still match what `SendColours` and `FadeStep` iterate. Every external use of `graphics::TargetPalette` must become `graphics::Palettes.TargetPalette`. That includes the picture article, the menu's black-out and fade-in, and the reader's fade-out, and any other references still need a search. A few lines get rewrapped to stay within width.

A test should pin down several things. After `ResetPalettes`, all three arrays read zero. After `FadePalette(start, end)`, `FadeCurrent` equals `end` and a further `FadeStep` returns false. Fading between equal palettes writes nothing to the DAC port. `LoadScreenPicture` leaves `TargetPalette` equal to the bytes at the slot offset. It is also worth checking that a reset between two tests really removes a leftover fade target.